Exporting the bill of materials to Excel over a file that already exists can destroy that file. The workbook is written straight to the target. If the disk fills up or the write fails partway, the old file is left cut and useless. The user may also be told the file was written when it was not. Separately, a cell whose text is longer than Excel allows is refused and dropped without a word. The export should leave an existing file untouched until the new workbook is complete. It should report a real failure as a failure, and it should tell the user when any text had to be shortened.

Today `exportXlsx` hands `writeChosenFile` a lambda that calls `workbooks->writeWorkbook(BomSheet::layout(m_list), path, error)` directly on the chosen path. The workbook library only accepts a file name, so I cannot render into memory and write the bytes through `SafeFile::write` as the PDF export now does. If the library dies midway, because the disk is full or the zip fails to close, the user's previous workbook is already truncated.

I want the workbook written to a temporary file beside the target, moved into place only when it is whole. `SafeFile::writeProduced` takes the target path, a size ceiling and a producer that writes to the temporary name and returns a reason string, empty on success. I put the writer inside that producer. If `writeWorkbook` fails with no reason, I still need a non-empty message ("книга не записана"), or an empty string would read as success. The lambda returns `error->isEmpty()`, so the outcome comes from `SafeFile` alone. For the size ceiling I pick 256 MiB as `MaxWorkbookSize`: a ten-thousand-item list is about a megabyte, so real lists never come close.

For long text, the exporter now reports the library's refusal of an over-long string. I would rather not fail the whole export over one note, so I lay the sheet out once and call `SheetTextLimit::cutLongTexts` on it. I then add the number of cut cells, and the limit from `SheetTextLimit::MaxCharacters` formatted with the locale, to the success message. Because the sheet is now built before the dialog, the lambda captures it by reference instead of capturing `this`. While I'm in the constructor, I connect the model's new `refused` signal to `showStatus`, so a rejected edit in the table explains itself rather than just snapping back.

The test should put an existing file at the target and simulate a full disk under the writer, and also use a real full tmpfs where one can be mounted. It then runs each export: CSV, PDF and XLSX. It checks that the old bytes are unchanged, that exactly one failure message starting with "Не могу сохранить файл" for CSV or "Не могу записать файл" for PDF and XLSX is shown, that the status stays empty, and that no temporary files are left in the folder. The "нет места" wording can only be required for the simulated case for XLSX, since on a real disk the library's own reason comes through.